Changes to the view are not recorded anywhere today. The user cannot undo or redo selecting, colourising or removing ghosts, and the window title never shows which view is open or whether it has been modified. The side panels and pages also change the scene directly, so nothing coordinates those changes. I want every change to go through one owner that keeps a history. The usual undo and redo keys should work on it. The title should read like "Hand* - Corvane" and return to "Corvane" when everything is undone. Hidden pages should catch up once when they are shown again. The main view tests need to cover all of this.

The frame is gaining a document that owns the open scenes, the pick and the history, and the tile view now observes it. The tests in this file still change the scene behind its back. They call `scene.selection.Set` directly and flip `kFlagImageView` on `run.scene().view.flags` by hand. Changes made that way skip the history and the observers, so the view never rebuilds or reshows its pick. I'll give `Running` a `document()` and a `title()` helper, and route selection and view replacement through `SwitchObjects` and `SetCurrentView`. `SwitchObjects` returns a success flag, so I'll wrap it in QVERIFY.

Label placement changes meaning. The existing assertions expect Alt+A to add a label to `view.labels` straight away, and expect Esc or focus-out to take it away again. Now the label being placed lives on the view until it is complete, and only then becomes one history step. The test should check `labelBeingPlaced()` instead. The count stays 0 while placing. For the Esc case the label needs a click first so that something is actually in progress. Esc and focus-out must both leave `labelBeingPlaced()` null and the count unchanged.

The history test has to pin down several things. Alt+Z colourises and marks the title "Untitled*". Ctrl+Z brings the title back to "Corvane", which means "modified" is measured against the opened state and not against whether any edit ever happened. Ctrl+Y, Alt+Backspace and Right also act as redo or undo, and after the last redo `CanRedo()` is false. A view with a path takes its file's stem, so the title reads "Hand - Corvane" and then "Hand*". Deleting ghosts needs care. One Left brings the femur back unselected, and a second Left restores the selection, because switching objects was its own step. Ctrl+Left must pan the camera and leave `History().Current()` untouched.

Pages talk to the frame through numbered notifications, so I'll post them with `postNotification` and process events. The values I want fixed are these. Select-all with 0 clears and with -1 selects all four structures. Any other value keeps the selection. Colourise with a positive value sets the flag and with -1 clears it, while 0 changes nothing. Undo-redo with 0 undoes and with 1 redoes. I'll walk the history back far enough to reach the selection clearing, which checks that notification changes are recorded like key changes.

For the side bars I'll write a small `StalePage` that observes the document and filters on `RefreshMaskOf(flags) & kRefreshTreeSelection`. It counts an update when visible and otherwise marks itself stale. Two hidden selection switches must produce one catch-up on show, not two. Hiding and showing again must not produce another. Ctrl+PageUp, a camera change, must not count at all. This is the contract the real pages will rely on, and testing it here keeps it explicit.

Frame-all needs a test as well. After selecting only the femur, F8 frames it to a max x of 0.1. Ctrl+A frames every structure to ±0.42 and must not leave `kFlagFrameAll` set, so the next direction key (F10) frames the selection again. In the context-menu test I'll set the image view through a copied view state. The old manual reset of the flag probably isn't needed any more, since each test starts its own `Running`. The last-view test switches the biceps through the document too.